Opening a serial line with parity (even or odd) fails with "cannot set up <device>" when the device is a pseudo-terminal, because the pty rejects the parity setting. Such lines should still open and pass bytes through, since a pty carries no parity anyway.

Right now OpenSerialLine builds the termios settings, sets both speeds with cfsetispeed and cfsetospeed, and makes one tcsetattr call with TCSANOW. Any failure closes the fd through failed() and reports "cannot set up" plus the device. A pseudo-terminal that is already set up refuses a request that asks for parity, so any setting other than 'N' fails on it. This probably hurts tests and emulators that use ptys. The bytes would pass through unchanged, so refusing the line gains nothing.

I don't want to detect ptys up front. Instead I retry on failure: clear PARENB and PARODD in c_cflag and call tcsetattr again. If s.parity is already 'N', there is nothing to drop, so the first failure still stands and goes straight to failed(). If the retry also fails, the same error goes out. Real hardware that accepts parity never reaches the retry. The catch is that a real port refusing parity for some other reason would now silently run without it, and I accept that. A test should open a pty with even parity and expect a valid fd, and check that a refused setup with parity 'N' still returns the error.